A few lines in the CW keyer tests run past the project's line-length limit and do not match what the formatter produces. They are table rows in TimingMethodsAndLines and TheLineIsReleasedOnEveryWayOut, and one EXPECT_EQ in AFailingLineEndsTheRunAndIsSaidOnce. This makes the file harder to read and creates noise whenever someone formats it. I want these lines wrapped to the limit in the project's usual style. The tests must keep exactly the same cases, descriptions, expected timings and messages, and behave exactly as they do now.

Three tests have lines that are too long. In TimingMethodsAndLines, the "10 % fewer steps" case puts two statements into a one-line lambda: it sets KeyerSettings.CW.Timing to Loop and sets LoopsPer60ms to CalibrateCWLoop() * 0.9. The parallel-port row of the same table is also too long. In TheLineIsReleasedOnEveryWayOut, the "keying option changes" and "port changes" rows overflow. In AFailingLineEndsTheRunAndIsSaidOnce, the EXPECT_EQ on the "Dialog CW stopped" log overflows. Nothing here is wrong in behaviour. The lines just break the layout the rest of the file follows.

I want the wrapping to match what the formatter would produce, so the file stays stable if it is formatted again. The long two-statement lambda becomes a block with one statement per line. For the other rows, only the trailing initializer fields (the Signal value, or the expected "0-60") move to a continuation line, aligned under the first field after the opening brace. The short lambdas in TheLineIsReleasedOnEveryWayOut can stay on one line. The EXPECT_EQ breaks after its first argument. I could shorten the case descriptions to make them fit, but I won't. They read as sentences explaining each case, and I'd rather not change any text in a test.

What matters is that nothing changes in meaning. The description strings, the port names "COM3", "COM4" and "LPT1", the Signal values, the expected ranges "0-54" and "0-60", and the message "Dialog CW stopped: No parallel port register at I/O address &H302" must all stay character-for-character the same. The statements in the expanded lambda must also stay in the same order: Timing must be set to Loop before LoopsPer60ms is computed from the calibration. Rows that already fit, such as "the voice keyer takes the port", stay as they are.

The same kind of overlong lines probably exist elsewhere, for example the repeat-arming condition in CWKeyer::FKeyCW and the help text in CWFrmWindow::layOut. Those need the same wrapping, and that help text is also gaining a note that word spacing tops out at 50. No new test is needed. The existing cases should still pass, and formatting the file again should change nothing.